The dump tests include one case that paints seven status pictures into the current-race panel and checks each appears by its role name in ResultWin1.csv. It also checks that every item in geninfo.csv reads as hidden. It is tied to exact row offsets, a column position, CRLF endings and a fixed line count, so layout changes break it for reasons unrelated to dumping. Remove it and keep the remaining dump tests focused on what gets written and where.

The test sets pictures from Pictures.ForCode for kWhiteFlag through kGreenArrow into the kLayoutCurrentRace model, starting one row above the constant first, which is 10, in column 1. It dumps to "out" and splits ResultWin1.csv on newlines. It expects rows from first onward, at the column given by race.Record().ColPos[1], to hold strings like "[white flag]". It then asserts that geninfo.csv splits into exactly 12 pieces and that items 1 through 10 end with ",0\r". Nearly every assertion depends on a detail of the current layout or file format: the off-by-one between model row and file row, the column map, the Windows line ending and the number of general-info items. Any of these can change for legitimate reasons, and each such change would fail the test even though dumping still works.

I could loosen the assertions instead, for example by searching for the role strings anywhere in the file. But that would test less while still being coupled to the picture set, so I am deleting the case outright. The neighbouring tests stay as they are: AWholeDumpIsWrittenIntoAFolderMadeForIt and AFileThatCannotBeWrittenIsNamedAndTheRestWritten. Afterwards I need to check whether the flag constants, the Pictures access or the std::pair and vector includes are still used in this file, and drop any that have become unused. I also need to check whether the picture-to-role-name mapping is exercised anywhere else, because after this it probably is not. No new test is needed. The remaining dump tests should still build and pass.